When several gateway processes for the same account share a Redis instance, the `menu` command still uses the access token cached in the local config. That token can be stale while the gateways hold a fresh one in Redis. I want `menu` to accept the same `--redis` option the gateways use. With it, the command should send the shared token from Redis when it calls the platform. If Redis has no token for the app, the command should fail clearly and make no request, not fall back to the local one. Then menu edits work alongside running gateways.

Today the end-to-end fixture builds argv with the binary, `--home`, and `--api-base`, then "menu" immediately followed by the words. There is no way to pass global options such as `--redis` ahead of the subcommand. The menu command probably reads `access_token` out of the config in the home directory. When gateways keep the current token in Redis, that local value goes stale and menu calls fail with a bad token. The command has to resolve its token from the same place the gateways do. As I understand it, the value is stored under a key of the app id plus ":access_token", written as an expiry timestamp and then the token.

On the command side, `--redis` needs to be parsed as a global option before `menu`. When it is given, the command looks up the shared token for the configured appID and uses it in the query string. If nothing is stored, the command errors with a message about there being no shared access token. It exits 1 and sends no request. I won't fall back to the local token, because silently using a stale one is exactly what this feature is meant to stop. I'll check how the gateway's token store reads that key so the menu command reuses the same parsing instead of duplicating it.

For the tests, I'm giving `run` an optional list of options that go between `--api-base` and "menu". The default stays empty, so existing tests are unaffected. Seeding Redis needs another process. The fixture already has `finish`, which spawns a ChildProcess, so I'm moving it from private to protected and calling redis-cli with it. I'll find redis-cli next to `RedisServer::binary()`. The test is skipped when either redis-server or redis-cli is missing, so machines without them don't fail.

The test should pin down three things. The config holds a "STALE" token. Before seeding, the run exits 1, stderr mentions "no shared access token", and the platform sees no requests. After `SET wxAPP:access_token "1700000000000 SHARED"`, the same delete exits 0 and issues exactly one request, `GET /cgi-bin/menu/delete?access_token=SHARED HTTP/1.1`. That proves the shared token is used instead of the local one.